Writing over a TLS connection to a server that has already dropped the session can end the whole process instead of reporting an error. The write should fail with a network exception that callers can catch, and the process should keep running.

The transport's Write hands data to OpenSSL, which probably writes to the socket with a plain write or send. Once the peer is gone, the kernel raises SIGPIPE, and its default action ends the process before any error can turn into an exception. The existing test for a session cut without close notify only covers reading, where this does not happen. Ignoring SIGPIPE for the whole process would work, but a library should not change global signal handling for its host. I prefer to stop the signal at the socket level, either with a no-signal send flag through the BIO or a per-socket option where the platform has one. The resulting EPIPE or reset then surfaces as an error, which the transport should raise as an ENetException or a subclass.

For the test, the server runs with CloseNotify turned off, so it drops the session without the close notify alert. The client sends Request and then keeps writing 64 KiB blocks, up to 1000 of them. The loop is needed because early writes can succeed while the data is still buffered, before the reset reaches the client. The test expects the base ENetException rather than ENetOpenSSLError, so it pins down that the failure is catchable and the process stays alive, without depending on which layer reports it.